The code that reports why no display could be reached and the code that decides whether the display is unreachable each read and interpret DISPLAY on their own. They should share one interpretation, so the two cannot drift apart. An unset DISPLAY and an empty one must still count as no display.

Today DisplayProblem and DisplayUnreachable each call std::getenv("DISPLAY") and repeat the same null-or-empty test. DisplayProblem turns that into "no display found (DISPLAY is not set)" or "the display X cannot be opened". DisplayUnreachable returns true on an empty value and otherwise looks through g_held_messages for "connect to display". If one copy ever changes, for example to trim whitespace or to read a different variable, the message and the decision could disagree about whether a display is configured. I'd add one small helper that returns the DISPLAY value as a std::string, with nullptr mapped to an empty string. Both callers then only test empty(). Returning a string rather than a nullable pointer keeps the checks simple and lets DisplayProblem build its message by plain concatenation.

Behaviour should stay exactly the same: unset and set-but-empty both produce the "not set" message and both make DisplayUnreachable true, whatever Qt has logged. A test should cover three cases. With DISPLAY unset and with DISPLAY empty, both the message and the unreachable result should match the old ones. With a value such as ":0", the message should be "the display :0 cannot be opened", and the unreachable result should depend only on the held messages.